The step-by-step view of a code's construction has two gaps. At step 0 it shows no sentence at all, and past the last step it also shows nothing, although the code is finished by then. At the start it should say how many symbols there are. For Huffman-style codes it should add that each symbol is a tree of its own; for codes that put digits behind, that no digit is given yet. Past the end the last step's sentence should stay. The forest drawing also has to keep working now that the step record is stored compactly, with each merged group given only by its leading row.

The forest code in `gruppen` finds out which rows share a tree. For each of the first k steps it collects every row that took part: the rows of the step's `zuteilungen`, plus, for a merge, every row listed in each group's `zeilen`. It then joins all of them under the first one. The words after k steps come from `codierung::replay(c.schritte, k, rows)`, with the rows of `c.zeilen` passed in, so the result is already parallel to `c.zeilen`. `schrittText` returns "" for k == 0 and for any k past the number of steps.

The record is becoming compact. A merge group now carries only its leader row, its weight and its digit, and no member list. `replay` also changes: it takes the code kind, the record's own row order (`c.protokollZeilen`) and the steps, and returns words in that order, not in the order of `c.zeilen`. So both the grouping and the word lookup have to be rebuilt.

For the grouping, only merge steps can join trees, so I skip any step whose `info` is not a `Zusammenlegung` and join the groups by their `leiter`. The leader is enough. Each member of a group was already put into that leader's tree by an earlier merge, or is the leader itself, so the union-by-leader closes transitively. Storing the members again would be the alternative the old code suggests, but the record is meant to stay small, and the grouping can be derived. Leaders outside the table or missing from the list are skipped, as before.

For the words, I map each row to its position in `protokollZeilen` through a `kZeilen` table. Then I move the replayed word into the slot of `c.zeilen` that holds that row. A row that is not in the record, or that lies outside the table, keeps an empty word. That matches how a row without digits was treated before. I put this in a small helper so the forest function stays readable.

The sentence function gets a start case and a clamp. I clamp k to the number of steps, so anything past the end reads as the last step. At k == 0 I build a start sentence. With an empty list it is "Start: kein Zeichen in der Liste.". Otherwise it is "Start: " followed by the count and "Zeichen, ", then either "jedes ein Baum für sich." or "noch ohne Ziffer.". The choice depends on whether the first step puts digits in front, and I check that `schritte` is non-empty before reading `front()`. The forest function itself keeps its logic. The full code is still one tree at or past the last step, and a code that puts digits behind still has no tree at step 0. I rename the two functions to `wald` and `satz` and update the header comments to explain step 0 and steps past the end. The callers in the view and the tests need the new names too, and those still need a look.

The tests should pin down several things. The Huffman tie case must go from four trees to one, with `teil` true before the last step; that checks the leader-only grouping. The step 0 sentence must read "Start: 4 Zeichen, jedes ein Baum für sich.". The first merge sentence must be unchanged. The Fano case must still have an empty forest at step 0, depth 1 after the first split, and full width at the end. It would also be worth a check that a step index past the end gives the last sentence, not an empty string.